The statistics bar at the bottom of the main window has no context menu. It also ignores double-clicks, and none of its display options can be reached from the menus. Users cannot hide the time-and-speed readout. They cannot pick which timers to show, program work time or fast-reading time, or switch speed between characters per minute and words per minute. A right-click on the bar should offer these choices as checkable items that match the main menu entries. A double-click on one speed panel should switch to the other unit. Users should be able to shape the bar to suit them without digging through the main menu.

Right now buildMenus creates a single popup, m_popup1, for the display area. It collects every named QAction into m_actions, wires actions to handlers through the wires table, and uses the twins table to forward popup items ("Pum…") to their main-menu counterparts ("Mn…"). The statistics bar, m_bar, takes no part in any of this. It has no context menu policy and no connections, so right-clicks and double-clicks on it do nothing. The view options it needs have main-menu actions, but nothing calls a handler when they fire.

My plan is a second popup, m_popup3, built from a new statisticsPopupItems() table. I will connect its aboutToShow to PopupMenu3Popup so the check marks are refreshed from current state right before the menu opens. That avoids mirroring the check state on every toggle. The menu gets built before the findChildren sweep, so its actions land in m_actions like the others. For wiring I have two options. Most popup items go straight into the wires table next to their Mn twins: time of reading, time of work, speed in signs, speed in words. Routing those through the twins trigger would toggle the main action's checked state a second time and could confuse the handler. PumShowTimeAndSpeed is simpler, a plain show/hide, so it goes in the twins list and forwards to MnShowTimeAndSpeed. While I'm in the table I'll also hook up N28 and MnSetView for the settings work that comes with this.

Next, the bar needs Qt::CustomContextMenu, with the request mapped to global coordinates for the popup. The StatPanel children, and any other widgets inside the bar, get Qt::NoContextMenu. That way a right-click anywhere on the bar falls through to the bar's own handler, and no child widget puts up a menu of its own. I still need to check that StatPanel doesn't accept the event in a way that stops it reaching the bar.

Double-clicks work crosswise. Double-clicking PnSigns, which shows speed in characters, calls MnShowSpeedInWordsClick. Double-clicking PnWords calls MnShowSpeedInSignsClick. The handlers have to make the two speed units mutually exclusive, or a double-click could leave neither panel visible or both. Timer visibility should also stay consistent when time-and-speed is hidden as a whole.

Tests should cover four things. A context menu request on the bar and on a child panel both open PopupMenu3. Each popup item changes the same state as its Mn counterpart, and the check marks match after aboutToShow. Double-clicking each speed panel swaps which one is visible. Triggering PumShowTimeAndSpeed toggles the bar's readout exactly once.